Encoding detection gives up on a whole file because of one or two bad bytes. A UTF-8 file whose value was cut mid-character, or a GBK or Shift-JIS file with a byte pasted in from elsewhere, currently fails the strict check. It is then read as a Windows single-byte code page, usually the library's guess or 1252, and every non-ASCII character turns to garbage. Detection should tolerate a small number of stray bytes when the rest of the text clearly reads in UTF-8, or in the double-byte code page the locale or library leans to. The result should record that strays were tolerated.

Today `DetectEncoding` builds a sample from the non-ASCII lines. If the sample is valid UTF-8 it returns UTF-8. Otherwise it hands off to `LegacyCodePage`. That function accepts a double-byte code page only when `FittingDoubleByteCodePages` finds one the sample fits exactly and the locale is not a Windows single-byte page. After that it falls to the library guess, if that is single-byte, and then to the preferred single-byte page or 1252. Both the UTF-8 check and `Fits` are all-or-nothing, so a single undefined byte pushes a mostly clean file into the single-byte fallback. That is the worst outcome for CJK or UTF-8 text.

I want a tolerant variant of `Fits`. It converts the sample with `CodePageToUtf8`, still refuses any private-use character, and compares counts in the converted text. Each U+FFFD is a stray. Each UTF-8 lead byte, the top two bits set, is a non-ASCII character. The sample passes if there are at least eight characters per stray. This depends on the conversion turning undefined bytes into U+FFFD, which I should confirm. It also works for UTF-8 itself: text from another code page read as UTF-8 becomes mostly replacement characters, so it fails the ratio. That lets me try UTF-8-despite-strays right after the strict UTF-8 check, before any legacy logic.

For double-byte pages I don't try every candidate loosely, since that would let weak evidence override everything. I only try the pages something already points to: the hint's `preferredCodePage` and the library `guess`, in that order, each mapped through `Family`. GBK also gets a retry as GB18030, matching how strict fitting substitutes it. I skip all of this when the locale is Windows single-byte, mirroring the existing structure rule. This step runs after the strict double-byte rule but before the single-byte library guess, so exact fits still win.

A new `TEncodingBasis::DespiteStrays` value must be added where the enum is defined. Any switch, description or log over the basis probably needs a case too. Tests should cover these cases:
- UTF-8 text with one truncated character is detected as UTF-8 with the new basis.
- GBK or Shift-JIS text with one stray byte, under a matching locale or preference, gets that page.
- The same text under a Windows single-byte locale does not.
- Private-use output is rejected.
- The ratio boundary holds: exactly eight characters per stray passes, seven fails.
- A genuine Windows-1252 sample is not mistaken for UTF-8.